When a type file is read, a number whose text differs from the writer's own form is kept so it can be written back unchanged. Examples are a whole number with a leading zero, "-0", or a decimal that is not its shortest form. Today each such number costs a separate heap block holding the value and a copy of its text, even when the record lives on the reader's arena and the document's bytes stay alive. Texts in that situation already point into the document. Numbers that keep their text should do the same and need only their cell. Values and write-back must not change.

Today `PushLong` and `PushDouble` with a non-empty text go to `PushNumberText`. That stores the number's cell bits and the text together in one block and tags the cell `kNumberText`. Plain texts have a cheaper path. Under `kNumberCode` with the low bit 0, a cell can hold the shifted address of a text that stands in the document up to the next ";", with no copy. Numbers that keep their text are rare, but in a file full of "0.50" or "007" each one is a separate allocation. There is no reason for it when the bytes are already there and the record's resource keeps them alive.

A cell has 64 bits. An address needs 48 of them, so the number's value cannot sit beside the address. My choice is to store only the address and read the value from the text again whenever it is asked for. I need tags that no real double produces. 0x7FF4 and 0x7FF5 in the top 16 bits are NaN patterns other than the plain NaN, so I use one for a 32-bit integer and one for a double, with the address in the low 48 bits. The `kNumberCode` space is already split by its low bit between `kNumberText` and `kTextInPlace`, so reusing it would mean squeezing out another bit. Separate codes keep `NumberInPlace()` to a single subtraction and compare. `TagOf` maps both codes to `kNumberText`, and `KeepsNumberText`, `NumberText` and `Number` each check `NumberInPlace()` themselves, so they behave as they do for the block form. `Number()` rebuilds the cell through `ReadNumber`, and `NumberText()` finds the end of the text with a bounded memchr for ";".

Re-reading is only sound if it gives the exact bits the parser produced. So `SetNumberInPlace` does four checks before changing anything. The address is below `kInPlaceAddressMost`. The text is non-empty and no longer than `kInPlaceMost`. The bytes at `at` match the text and are followed by ";". `ReadNumber` yields the same bits as the pushed number. If any check fails, it returns false with the cell unchanged, and `PushLong`/`PushDouble` fall back to `PushNumberText`. `ReadNumber` has to follow the reader's rules. For integers that means an optional "-" and digits that fit 32 bits, with -2147483648 allowed. For doubles it means exactly one ".", with short texts computed as the digits divided by a power of ten and long ones through from_chars. If the parser's rules ever differ, the equality check keeps the result correct and only loses the saving. If a later read somehow fails, `Number()` returns an empty cell, but the push-time check should prevent that.

The new overloads take `inPlace`. A null pointer, or probably a record that is not on a resource, keeps the old block behaviour. The parser has to supply the place. The helpers that decide to keep a number's text, `KeepWholeText` and `KeepDecimalText`, must set `v.at` to the start of the text when they keep it and clear it otherwise. `PushLoaded` then passes `InPlace(v)`, which already requires the ";" after the text, into the new overloads. The comment on `Kz_Value::at` needs to say that it now covers numbers too. I should also check whether `Release` and copy/move of cells treat the new codes as plain words with nothing to free. They ought to, since the codes are outside the pointer and heap tags.

Tests should cover reading and writing back "007", "-0", "0.50", "1.000" and a decimal longer than 16 characters. Each should come back byte-for-byte, and `Long()`/`Double()` should give the same values as the block form. They should also cover the fallback cases: a record not on a resource, text not followed by ";", text longer than `kInPlaceMost`, and an integer at the 32-bit bounds. Setting such a field to a different value must drop the kept text as before.